The clouds generator smooths its maps by running the whole smoothing pass over each map again and again, which makes it slow. Several same-sized maps with differing pass counts, zero included, should be smoothed faster, with every cell identical to repeated single passes.

Today SmoothPass makes one in-place pass over one or two maps of one size. A cell sees the row above and its left neighbour already smoothed. The part of each sum that does not depend on the left neighbour is built a row at a time, and then the left-to-right chains run side by side. Twenty passes still mean twenty full sweeps of the map. Pass k+1 at row y only needs pass k to have finished rows y and y+1, and pass k no longer reads row y-1 by then. So a wavefront can run every pass of every map in one sweep, with each pass in its own lane two rows behind the one before it. While cells stay at or below 4095, sixteen times a cell still fits in 16 bits, so eight lanes fit in one 16-byte vector. Larger cells need a wider path.

I am simplifying SmoothPass back to a single map and putting a public SmoothMany beside Smooth in the class, taking maps, per-map pass counts and a count. I am also adding a private templated WriteField on channel count, probably so the output writing can be specialised. The test has to compare SmoothMany with repeated Smooth on each map. It should cover maps too small to change (2 wide), the 3×3 minimum, narrow and tall shapes, the generator's 256×256, pass counts that differ between maps including 0, and cells at 4095, just above it, and far beyond it.